The threads share two pairs of bytes, and both use one generic struct with members `first` and `second`. Which byte is which lives only in comments: for the address pair, own_address and rx_filter, and for the session pair, tx_session_peer and rx_session_peer. Code such as `session.second = frame_.header.sa` or a test expecting `session.first` to be untouched does not say which transfer it concerns, and swapping them would still compile. I want each pair to be its own type with named members, so the code and the tests say which peer or address byte they touch.

Today `SharedPair` is a plain struct of two `std::uint8_t`, `first` and `second`. `ThreadArgs` holds two pointers to it. One is `address`, guarded by filter_lock, and the other is `session`, guarded by session_lock. Comments on those fields give the meaning: first is own_address or tx_session_peer, second is rx_filter or rx_session_peer. Nothing ties that meaning to the code. `ClaimSession` on the transmit side writes `session.first = destination`. `TpRxSession::AdmitLocked` writes `session.second = frame_.header.sa`. The refusal path in `Finish` copies `session_at_rts_.first` and `.second` into the abort report's first two data bytes. A reader has to keep the mapping in mind at every one of these places, and the compiler catches none of it. Because both pairs have the same type, passing the address pair where the session pair belongs would also compile.

I'm splitting it into two structs rather than renaming the members of the one struct. One struct with neutral names would still let the two roles be confused. `AddressBytes` gets `own_address` and `rx_filter`. `SessionBytes` gets `tx_session_peer` and `rx_session_peer`. Each gets a comment saying which lock guards it and, for the session bytes, that kNoSessionPeer (0xFF) means no transfer. The member order stays the same, so brace initialisers like `{kNoSessionPeer, kNoSessionPeer}` or `{0x26, kNoSessionPeer}` keep their meaning. The report bytes built in `Finish` also keep their order: tx peer first, rx peer second. I could add accessor functions or an enum index instead, but named fields on an aggregate keep the struct trivially copyable. They also keep `session_at_rts_ = session` a plain copy and need no changes to how the pointer is handed to threads.

The `ThreadArgs` fields become `AddressBytes* address` and `SessionBytes* session`, and the explanatory trailing comments go away because the types now say it. Everywhere that used the session pair switches type and member names. That covers `ClaimSession` and its caller in `TpTransmitThread`, the release paths there, `AdmitLocked`'s signature and its accept check, and the `session_at_rts_` member, whose declaration probably needs its type updated in the header. Users of the address pair, such as the receive filter and whatever sets own_address, still need a look for `.first`/`.second` and updating. Wherever the two pairs are allocated and wired into `ThreadArgs` probably changes too. Any remaining mention of `SharedPair` has to go, since the old name no longer exists.

There is no behavioural change to worry about. The accept condition is the same: both peers free, size within `kTpMaxReceiveSize`, and a node address as source. The claim-before-CTS order is untouched, and so is the release on failure. One subtle point is the long condition in `AdmitLocked`: after the rename it wraps differently, and I must keep every conjunct intact.

In the receive tests, the fixture's `session`, the `RefusalCase::session` field, and the per-test locals all become `SessionBytes`. Their expectations then read as what they mean. After a completed or aborted transfer, `rx_session_peer` is back to kNoSessionPeer. After `AdmitLocked`, `rx_session_peer` is the peer and `tx_session_peer` is still free. A refusal leaves `tx_session_peer` as it was. When this node is already sending to 0x26, an ignored frame leaves `tx_session_peer` at 0x26 and `rx_session_peer` free. A failed CTS write or a failed delivery leaves `rx_session_peer` claimed for the thread to release. The thread rig's `Session()`/`SetSession` helpers and its `session_` member change the same way, with `tx_session_peer` checks around RTS and EOMA.

The tests' job here is to keep pinning down which byte each side claims and releases, now by name. The refusal cases should continue to check that the reported bytes match the session as it was at the RTS, in tx-then-rx order, because that is the one place where member order still reaches the wire.